Reopening lost connections, looking up a company group and reading an entity's header data all reach for the program-wide data module globals. That makes them untestable without building the whole data module. They should work on whatever connections the caller hands them.

Today ReabreConexoesPerdidas takes no arguments. It picks up the main, session and audit connections itself from DM, DmFD and dmSLogFD, treating each missing module as a null pointer. That ties this file to BaseDados.h, BaseDadosFD.h and Dados_SLogFD.h even though the reopen logic only needs TFDConnection. I want the three connections passed in as pointers, and this file should include only the FireDAC interception header. The existing checks that skip a null or closed connection already cover the case where the program has not created a module, so the header comment can simply say that any of the three may be null.

The one caller, OfereceReconexao, now has to build the arguments. That means it includes the two data module headers it did not need before and keeps the same null guards for DmFD and dmSLogFD. The same refactor goes through ACHA_GRUPO, CabecalhoEntidade and the hand-off dependencies. Tests should pin down that a plain TFDConnection is enough, with no TDM at all.